Converting field text to a number is on a hot path, and the upfront check for spaces, tabs and newlines costs more than it should. Most texts contain none, so that check should be as cheap as possible. The numbers returned must not change.

TextToNumber first asks whether the text has any ignored blank (space, tab or newline) by calling std::none_of with IsIgnoredSpace. If there is none, it parses the text in place. Otherwise it parses a copy made by WithoutIgnoredSpace. The comment says most texts have no blank, so the common case scans the whole string anyway. std::none_of stops at the first blank and calls through a predicate, and that data-dependent exit probably keeps the compiler from turning the scan into a wide, branch-free loop. I plan to OR the predicate over every character into a flag with no early exit, and make IsIgnoredSpace constexpr so it is easy to inline. Texts that do contain a blank lose the early stop, but they pay for a copy anyway.

Behaviour has to stay identical. Empty text still counts as blank-free and is parsed in place, as it is today. Only ' ', '\t' and '\n' count as ignored. Tests should check that results match the old ones for texts with no blanks, with each kind of blank in leading, inner and trailing positions, and for empty text. They should also check that a character such as '\r' is still not stripped.